In host-CPU mode, where a layer has no GPU, a bitwise-OR reduction in this file still launches a GPU kernel on the buffers. Those buffers are host memory, so the kernel cannot read them, and the OR goes wrong instead of combining the data. The OR reduction should work on the host whenever no device is present, for both float and half layers, so that CPU-only runs give correct results.

Today `reduce_op` handles `QOR_MDR_BOR` only by launching `launch_borxy` on the stream. For float it reinterprets the bit patterns as `int`, and it probably does the same with a 16-bit integer for half. Nothing checks whether `_hw->_device` is negative. In host-CPU mode `x` and `y` are plain host allocations, so the launch cannot touch them. I'll put a runtime check on `_hw->_device < 0` ahead of the `if constexpr` chain and fold on the host. The host function is a small template that ORs elementwise over an integer type of the same width as T: `int` for float and `short` for half. I pick it with `std::conditional` keyed on `is_float`. Half is bitwise-ORable, so unlike the sum it needs no refusal. I cast back to `I` because `short | short` promotes to `int`.

While I'm here, the half host-sum failure path calls `raise` inline with its long argument list. I'll move that into a member, `raise_half_unsupported`, defined next to `resize_residue`, so the message stays in one place. A test should run a BOR reduction with no device for both float and half and check that the result bits are the OR of all ranks' inputs, including sign bits and NaN patterns. It should also check that the GPU path stays unchanged.